Today the extension can only report a navigation after it has already happened, so a blocked site loads briefly before the app sends the tab to the blocked page. The extension should be able to hold a navigation until the app decides. The app should then either let it continue or send it to the blocked page.

The protocol comment describes version 2. The extension sends "front" reports on each change and "done" after a navigate. The app answers with "welcome", then "navigate" with either a "url" or "blockedSite". Nothing lets the extension pause a navigation, so the page starts loading before the app has judged it. I want the "front" report to carry an optional "hold" when the extension is holding that navigation. The app then either sends a "release" naming the hold so it proceeds, or sends "blockedSite" to that tab, which takes the held navigation there. Reusing blockedSite keeps the block path as one message instead of adding a separate deny message.

Older peers would not understand holds. A version-2 extension never sends them, and an app that ignores "hold" would leave a navigation stuck. So I bump browserLinkVersion to 3, which lets the existing version check stop the two sides misreading each other. The app and extension code that builds and parses these messages still needs a look so that they send and act on "hold" and "release". Tests should cover three cases: a held report followed by a release, a held report answered with blockedSite, and a version-2 peer being refused.